The end-to-end test that runs the 8080 preliminary exerciser under Minnow does not build in every configuration we use, because of how it sets up the session options. It should compile everywhere while still running the same program with the same arguments.

The test builds the session from a braced list of designated fields: program set to MINNOW_PATH, args to "/C" and "8080PRE", and workingDirectory to the temp folder's path. Designated initializers are only standard from C++20, and they also require the options type to stay an aggregate. So this is probably what breaks on a compiler or language mode stricter than the one the test was written against. The simplest portable fix is to default-construct a pty::Options, assign the three fields one by one, and pass that object to pty::Session.

The behaviour stays exactly the same: the same executable, arguments and working directory, and the same checks for the completion text and exit code 1. Any other test that builds sessions with designated fields probably has the same problem and still needs a look.